The application keeps everything next to its executable, which breaks when it is installed into a read-only system location. Data and settings should instead go to the proper per-user places for an installed copy, and a portable copy, or one whose folder is overridden, should keep working as before. Callers need a single way to ask where data and settings live.

Right now `executableFolder()` returns `QCoreApplication::applicationDirPath()`, or the override set through `setExecutableFolderOverride`, with a trailing slash added. Callers probably build their data and settings paths from that, so an installed copy tries to write beside the binary. I want the decision about locations to live in core code (`dm::installLayout`, `dm::portableLayout`, `dm::executableFolder`), which can be tested without Qt. This file then only converts the resulting `std::filesystem::path` values into `QString`. I'll add `dataFolder()` and `settingsFile()`, both driven by a small `layout()` helper. When an override is set, it uses the portable layout rooted at that override, which keeps tests and portable runs self-contained.

One caveat is the conversion. Going through `path.string()` and `fromStdString` assumes UTF-8, which may need a look on Windows. The trailing-slash logic moves into `withSeparator`, and only the folder getters use it; `settingsFile()` is a file path. Call sites that currently derive paths from `executableFolder()` still need to be switched over. Tests should check that an override produces the portable data folder with a trailing slash and a settings file under that root.